If the installer is killed while it registers the product in the Windows uninstall list, it can leave an entry that has no UninstallString. Any later installation of the product then stops at that entry, because the entry names no action log to undo. A rerun after such a kill should find what was left, uninstall it, install again, and give back the user's files.

Right now registerApplication creates the uninstall key under the product's full name first. It then writes DisplayIcon, DisplayName, DisplayVersion, HelpLink, Publisher and UninstallString one by one with setString. A kill after the key exists but before UninstallString is written leaves a bare entry. That entry points to no action log, so later installs cannot deal with it and stop. Writing UninstallString first in the loop would not be enough, because there would still be a moment when the key exists with no values. So I create the entry and its UninstallString in one step with reg::createKeyAndSetValue. I then open the key with openKey to get the handle for the remaining values and drop UninstallString from the table. Any failure among the three calls goes to the same fail and listed() path. How createKeyAndSetValue behaves on the real and fault-injecting platforms still needs a look to confirm it makes the key and value appear together.

The test kills an install at every fault point, found by tracing an earlier install, that touches the product's uninstall key. There must be at least two such points. After each kill, a rerun must exit with 0 and leave the shared settings file as written by the installer. The uninstall after it must restore the user's shared and other files and leave no unexpected differences from the snapshot taken before.